The status-bar layout alias carries a leading "T" prefix in its name, TStatusPanelWidths. That does not match how other types in the app namespace are named. It should be renamed so the layout declarations, their implementation, the tests and the status bar all read consistently.

Right now the header declares TStatusPanelWidths as a std::array of kStatusPanelCount ints. LayoutStatusPanelWidths takes and returns it, and StatusPanelAt takes it. The "T" prefix is a naming habit the rest of the namespace probably doesn't follow, so I'm dropping it and calling the alias StatusPanelWidths. I'm doing a plain rename and not adding a second alias for backward compatibility. The type only lives inside app, and keeping two names for one thing would let the old spelling hang around.

Since it's an alias, no behaviour changes. The renamed declaration shifts the continuation line of LayoutStatusPanelWidths by one column, so I re-indent it. Every use has to move together: the implementation file, the table-driven tests (the texts and widths fields, plus the hit-test array), and DocumentStatusBar's LayoutStatusPanels and Main_sbMouseMove. Anything else that still spells the old name won't compile, which makes misses easy to find. The existing tests already pin the layout and hit-test results, so no new test is needed.